When the nominal is set, a partial whose frequency is positive but so tiny that dividing it by the nominal gives 0 gets a cents value of negative infinity from UpdateCentsAndNotes. Like a negative frequency, such a row should simply have no interval, with its cents shown as 0 rather than -inf.

UpdateCentsAndNotes returns early unless m_nominal is positive. For each row it computes ratio = m_freq[i] / m_nominal and takes the log only when m_freq[i] > 0.0 and the ratio is finite. That guard checks the sign of the frequency, not of the ratio. A denormal like 1e-322 divided by 500 underflows to 0. The frequency passes the test, log(0) is -inf, and the truncated value stored in m_cents is -inf. Any display or file write downstream then carries that value.

The fix is to test the ratio itself, ratio > 0.0 alongside isfinite. It is the operand of log, so it is the right thing to test. It still rejects negative frequencies because the nominal is positive. I'll also update the comment to name both cases. The test sets m_freq[6] = 1e-322 next to the existing negative row and expects m_cents[6] to be 0. The other rows' expectations stay as they are.